Settings reads from ini files open and parse the file once per key, so a caller that reads several keys reads the file several times. On Linux, a FIFO path can block the read, and a device or huge file gets read too. I want one read per caller, and only a bounded regular file should ever be read.

This file is the Windows side of the profile functions. Right now ProfileString and ProfileStringA each take a file name per call and pass it straight to GetPrivateProfileStringW or GetPrivateProfileStringA. The narrow variant expects an ANSI file name. So callers such as CXVR_GPIB::ReadSettings convert ParameterFilePath with WideToAnsi for every key, and on Linux each call rereads and decodes the whole file. The fix is a Profile object built from the wide file name. On Linux it reads and decodes once and is queried many times. Here on Windows it keeps only m_sFile, because the system reads the file for each key anyway. String passes m_sFile to GetPrivateProfileStringW. StringA converts m_sFile to ANSI itself, so callers stop doing it.

The header keeps ProfileString as an inline wrapper over a temporary Profile, so the wide function at this level goes away, and ProfileStringA goes entirely. ReadSettings has to be rewritten to use one Profile for both keys. Any other callers of ProfileStringA probably need the same treatment. The ReadGrowing buffer logic stays as it is. A test should pin down three things. Two keys read through one Profile match what two separate calls returned. The fallback still comes back for a missing file. The result is still cut to size - 1.